Opening a conversation from a search result or jump target is not possible today. History only pages backward from the newest message. Users need the conversation to open at the chosen message, page older below it, and page newer up to the live end, where fresh messages keep arriving as usual.

Today MessageStore can page only backward: page returns up to `limit` messages before a sequence, newest first, and leaves out the ones the viewer deleted for himself. find looks up a message by id with no regard to the viewer. To build a window around one message, I need two more store operations. The first is a forward page, page_newer, which takes the `limit` messages just after a sequence and returns them newest first, so callers handle both directions the same way. The second is find_visible, so a message the viewer deleted for himself cannot be used as the anchor. I prefer these to stretching page with a direction flag, because the ordering and the cursor rules in each direction stay plain.

The records-around and direction=newer endpoints then stitch pages together. The newer cursor should drop to zero once the newest message is reached, probably by asking for one extra row. Tests should pin the exact around window, older paging from its cursor, and paging forward to the live end, where a message sent after that point appears in a later newer request. They should also cover the edges of a short history and every refusal.